Character sheets are the heaviest pictures an author loads. Nothing today checks, in every drawing mode, how they behave at scale: 200 full-screen sheets, each in its own file, plus a bitmap set that names a file another set already names. I want coverage in 8, 16 and 32-bit DirectDraw and in 16 and 32-bit Direct3D. It should confirm that each picture's pixels are held only once, that every form draws exactly what a separate load of it would draw, that a full-screen picture still loads afterwards, and that releasing the play's bitmaps gives everything back.

The play scene loads character bitmaps through `LoadCharaBitmaps`. It fills `g_CharaBmpSurfaces` and `g_CharaBmpImages` with four forms per bitmap set, so entry k's forms sit at (k−1)·4 onward. The sharing work elsewhere makes the forms of one file share a load. In DirectDraw, the system-memory copies and the mirrored copies take the pixels of the entry that holds their picture. In Direct3D, the other forms draw through one texture. The restore test I'm pairing this with covers the DirectDraw side of that for a four-entry table. What is missing is a check at an author's real scale, from the play scene's side, in all five modes.

I'll write a parameterised fixture over a small table of modes: DD8, DD16, DD32, D3D16 and D3D32. Each entry carries a name that becomes the test suffix. SetUp does the following:
- saves `Database` and creates a `cHeadlessDrawing` for the mode;
- points `g_DD` at the built-in surface and image tables;
- sizes `m_vecBmpCharaExc` to kSheets + 2 and writes one distinct sheet file for each of entries 1 to 200;
- makes entry 201 name sheet 1's file again;
- writes a full-screen `Scene.bmp`.

The sheet helpers come from a support header, so the byte contents and dimensions are its business. The comment says each sheet is 640 × 480.

The expected pixel count is the core assertion. Measured as the change in `plat::gfx::LoadedImagePixels()` across the load, it must equal kSheets × pictures × sheet width × sheet height. The number of pictures per sheet is two in DirectDraw (the sheet as it is, and mirrored) and one in Direct3D. That count pins down two things at once. The video and system-memory forms share, because otherwise the count would double. The duplicate entry 201 adds nothing. The test also requires that all (kSheets + 1) × 4 records hold either a texture or a surface, so a form that silently failed to load cannot slip through. After loading, a full-screen picture from `Scene.bmp` must still load with code 0. I want to catch the case where the shared loads crowd out room for a normal picture.

For drawing equality, I check sheet 1, sheet 200 and the duplicate 201, in all four forms each. For each form I take its `DDIMAGEDATA` and load an independent surface with the same file, colour key, memory, memory type and mirror width. I then compare what each one puts on the back buffer. The fill-and-draw helper clears the buffer and blits the sheet in 32 × 32 cells, the way characters draw it. It then reads the back buffer through a `cSurfaceLock`, row by row, using the lock's pitch and bytes per pixel. That way the comparison works the same in 8, 16 and 32 bits and ignores pitch padding. Comparing bytes rather than decoded colours is enough, because both sides are in the same mode.

Cleanup has to be exact, because leaks are the other failure I care about. After `ReleasePlayBitmaps` and releasing the scene picture, `LoadedImagePixels` must be back to its value from before the load. The live image count must be back as well. That count comes from the device in Direct3D and from the DirectDraw object otherwise. TearDown still releases the chara vectors defensively, clears the `g_DD` table pointers and surface count, drops the drawing, and restores `Database`, so later tests see a clean state.

The edge cases are the duplicate entry, which holds nothing of its own yet must draw like its own load, and the last sheet, which checks the indexing at the far end. The low-bit modes matter too: in 8-bit, palette handling could differ between a shared load and an own one. I'll need `<memory>` for the unique_ptr and the sheets support header. Everything goes in its own anonymous namespace after the existing background tests.